Editing mode is switched off at compile time, so there is no way to exercise it in tests. Untitled documents never open for editing, and the GTK page's editing path cannot be tested at all. Tests need to turn editing on without shipping it to users.

Right now `opensUntitledForEditing` reads `ModeSwitch::sourceEditing` directly. That is an `inline constexpr bool` set to false in the header, so the whole expression is always false. Any test of the editing path would have to rebuild with the constant flipped, which would also change the product. I want to leave the constant alone, since it still documents that editing is off in this build. I will add a runtime override that only tests set: a file-local bool in an anonymous namespace, a setter, and `sourceEditingEnabled()`, which returns the switch OR the override. Call sites then ask the function and no longer read the constant. This one is the first, and the editing code in the page probably needs the same treatment, which still needs a look.

The override is global state. A test fixture must set it in SetUp and clear it in TearDown so that it cannot leak into other tests. A test should pin down that with the override off, untitled documents stay in reading mode, and with it on, they open for editing unless they are Latin-1 or restricted.